When someone signs in or creates an account, the changes they saved while signed out or under their previous session stay queued. They are only sent on the next write or when the interface later asks who the user is. They should be sent as soon as sign-in or registration succeeds. If the follow-up lookup of the user fails, sign-in must still complete normally, with a warning logged and nothing else changed. The await style in the account code should also match the named-value form already used elsewhere, since GCC 12 builds some forms incorrectly.

Right now `login` and `registerUser` await the matching `api::auth` call. If `result->ok`, they call `ctx.registry.platform().navigate("/")` and return `std::nullopt`. The comment says the new session has already forgotten the last user in `Session::onSessionEstablished`. So straight after a successful sign-in, the session has no user recorded. Nothing records one until something calls `fetchCurrentUser`, which calls `ctx.session.rememberUser` on success. Session's user-known listener, which probably sends the pending changes, therefore does not fire at sign-in. It waits for the next write or for the interface to ask for the current user.

My fix is for both success paths to run `fetchCurrentUser` before navigating. That is the existing path that sets the user and triggers the listener, so I am not adding a second way to record it. I could build a user from the login response and call `rememberUser` directly. But the response here only gives me `result->ok`, and keeping one route into `rememberUser` is simpler. I will put the call in a small helper in an anonymous namespace that awaits `fetchCurrentUser(ctx)`. On failure it only calls `log::warn` with the error message. For that I need to include `core/log/log_facility.h`.

I await the helper rather than spawning it detached. That way the page we navigate to starts with the user already known, and the coroutine does not outlive the `AuthContext` it copied from. The cost is one extra round trip before navigation on a successful sign-in. A failed lookup must not turn a successful login into an error. The helper swallows the failure after logging it, so `login` and `registerUser` still navigate and return `std::nullopt`, and the interface asks again when it starts. If `fetchCurrentUser` takes its early branch that forgets the user and returns an empty optional, that result counts as ok and nothing is logged. Failed logins and network errors never reach the new call.

While I am in this file, I will also change every `co_await` on a temporary awaitable to await a named local. Each of `login`, `registerUser`, `requestPasswordRecovery`, `resetPassword`, `fetchCurrentUser`, `updateUserNickname`, `logoutUser` and `deleteAccount` will bind the `api::auth` call to `op` first and then `co_await std::move(op)`. The library command code already says GCC 12 mis-builds a `co_await` inside a conditional expression and asks for named values. Awaiting prvalue awaitables directly is probably in the same risky area, so I would rather be uniform than selective.

The same form should go into the callers: the account command handlers in Core, the cover fetch, and the library backend and command lambdas. This edit has no effect on how these functions behave.

Tests should check four things. After a successful login or registration, the current-user request is made, and the session's user-known listener fires before `navigate("/")`. If that request fails, the login still navigates, returns no error message, and logs a warning. A failed login or a network error makes no current-user request. The other account calls return the same results as before the await rewrite.